ValueTreeValueBox and APVTSValueBox each carry their own copy of how a value box switches between typing-only and draggable. Each sets the editability mode and the mouse cursor itself, and each has its own mouse-down, drag and wheel forwarding to the hidden knob. The two copies can drift apart. I want that behaviour defined once and shared by both boxes, with no visible change to how either box looks or responds.

At present, setIsDraggableParamBox in ValueTreeValueBox does the following when it is not draggable or has no attachment. It sets the label editable on a single click, resets dragSlider and restores the default cursor. When it is draggable it builds the slider, calls makeDragKnob to get a velocity-based vertical rotary drag, sets the up-down cursor and makes editing double-click only. The mouse handlers forward to dragSlider only when isDraggable is true and the slider exists. The wheel otherwise falls back to passWheelToEnabledAncestor. APVTSValueBox has the same code line for line, apart from how it builds the slider. I plan to move the two modes into ValueBoxDetail as allowTypingOnly and allowDragging. allowDragging absorbs makeDragKnob, so the knob's style and the box's cursor and editability are set in one place.

For the handlers I considered passing the box and a flag. Passing a nullable Slider pointer is simpler: each caller passes `isDraggable ? dragSlider.get() : nullptr`, and that keeps the existing condition. A null pointer means presses and drags are dropped and the wheel goes to the nearest enabled ancestor, as it does now. The typing-only path now resets the slider before it sets editability and the cursor. That order doesn't matter. The APVTS file needs the same rewrite and the header needs to declare the new helpers. Tests should check three things: cursor and editability in both modes, wheel events reaching the ancestor when not draggable, and drags reaching the knob when draggable.